When the runner moves a finished job's results into the project, it does not cope with another program that is writing the same project at that moment. Today that case is probably treated like any other failure: the move gives up and reports only that it failed. I want the move to wait a reasonable time for the other write to finish, whether that write is already under way when the move first settles the project or starts just before the move commits. If the other write ends in time, the results should go in as usual. If it runs past the wait, the earlier results must stay whole in the project and the new results must stay in the work folder. That outcome must be reported as "project busy", separately from a real failure, so callers can tell the user why.

Right now `collect_result_files` returns a bool. The tests check `true` when every file of the run goes into the project and the work folder keeps only `solver.log`. They check `false` when a rename fails at any step or a copy across file systems fails part way, and in that case the project keeps `old_project` and the work folder keeps `new_work`. A bool can't express a third outcome. Meeting another committer probably comes back as `false` today, the same as a broken rename, and that is the gap I need to close.

I'll change the return type to an enum, `ResultsMove`, with `placed`, `failed` and `project_busy`. I considered keeping the bool and adding an out-parameter, or checking `errno` for EBUSY afterwards. The other code paths point away from that. The build and the download both show a dedicated "project being written" message and never the system's "busy", and the file group already records `met_another_committer()`. An explicit result keeps the runner consistent with them and makes callers handle the new case. Every existing assertion moves to `ResultsMove::placed` or `ResultsMove::failed`, and those outcomes should not change.

The wait has to come from somewhere the tests can control. I'll add `project_wait` to `RunnerState` and pass it down into the file-group settle and commit that the move uses. A test can then inject a wait whose pauses are observable and can end the other write at a chosen pause. A real sleep with a fixed timeout would make the test slow and nondeterministic. The production default for `project_wait` still needs a look so that ordinary runs wait a sensible time.

There are two places the other write can be met. The first is the settle, where the other commit is already running before the move looks at the project. The second is the commit, where the other write starts partway through the move. To reach the second, I'll use a `RenameFault` that runs a callback at a given rename instead of failing it. The log's copy is the first rename and the journal's is the second, so starting the other commit at rename 2 makes the move meet it when it would begin its own commit. Whether `RenameFault` already takes a callback needs checking. The build test needs the same thing at the fifth rename, so it probably belongs in the shared support code next to an `OtherCommit` helper that the build, download and file-group tests can also use.

The test should cover four cases: met at the settle or at the commit, and the other write either ending during the wait or outlasting it. When it ends, I'll use a generous limit and end it at pause 3. When it should outlast the wait, I'll use a short limit so the test stays quick. In every case `other.pauses()` must be greater than zero, which shows the move actually waited instead of bailing out. The result must be `placed` or `project_busy` as expected. The folders must match `new_project` with only the log left behind, or `old_project` with `new_work` untouched. I'll call `other.end()` before looking at the files so its journal doesn't linger.

Beyond this test, every caller of `collect_result_files` has to handle the enum. The one that reports to the user should show the project-being-written text for `project_busy` rather than a generic failure. I still need to find those callers and update them to match the new return type.